The transparent label builds, keeps and frees its own font from the font property instead of using the font handling every other control unit shares. This duplicates code and lets the label drift from the rest. The label should use the shared handling.

Today TransLabelUnit holds its own HFONT font_. MakeFont deletes the old font and, when p_.font is exactly tpl::kLogFontSize bytes, copies them into a LOGFONTA, terminates the face name and calls CreateFontIndirectA. The destructor deletes the font, and Paint selects font_ or falls back to DEFAULT_GUI_FONT. ControlUnit already does the same work in ApplyFont and Font with its own ownFont_, so the label repeats that parsing and cleanup. I am moving ControlUnit's font state into a shared UnitFont member and reducing ApplyFont to a single argument with no redraw flag. The label can then drop font_, MakeFont and its destructor. Create and Set case 2 will call ApplyFont, and Paint will select Font().

The shared path probably also sends WM_SETFONT to the label's window. That should be harmless, because the label draws its text itself, but I want to confirm it. Any other callers that still pass the old redraw argument have to change too. Tests should check that valid LOGFONTA bytes give that font in Paint and that empty or wrong-sized bytes give DEFAULT_GUI_FONT. They should also check that repeated font changes don't leak and that destroying the unit frees the font exactly once.